Season setup should refuse a league that has a school sitting in a division other than its two named ones, for example an SEC school placed in 'Central'. The refusal should leave everything as it was. Today the test that checks a misfitting league changes nothing does not cover this case, so a stray third division could slip through unnoticed.

The SeasonSetupTest case LeagueThatDoesNotFitItsTypeLeavesEverythingAsItWas runs a table of named changes, each a piece of SQL. It includes a misnamed division, a tenth league and too few background schools, and each change should make setup fail without writing anything. A school added to the SEC under a third division, 'Central', is not among them. Yet the schedule side now treats exactly that as a bad league: the league has 13 schools against the 12 it needs, and one of them is in neither East nor West. So I want season setup pinned to the same behaviour end to end.

The simplest step is one more row in the existing table. It inserts 'Sagebrush Tech' into Team with Conference 'SEC' and Division 'Central', the same school the schedule tests use. The loop around the table already checks that the error comes up and that nothing changes, so I need no new test. This differs from the existing misnamed case, which moves an existing school into 'Central', because here the league grows by one. That checks the count and the division check together.